The bad-log test's "no fields" case writes only a bare `<DATAPACKET/>` element. That probably trips a different fault before any fields are looked for. The case should use a log that is otherwise well formed but has no fields, so the test checks the fault it is named for.

The test writes three bad logs in a loop: `semCampos`, which should be a log without fields; `ilegivel`, which is control bytes plus text; and `enorme`, which gets an empty byte array. Each file is then loaded, and the loader's report must name the file and the fault. For `semCampos`, a lone `<DATAPACKET/>` has no METADATA, no FIELDS and no ROWDATA at all. The loader probably rejects it for the missing structure rather than for the empty field list. That means the case probably exercises the same kind of fault as the unreadable file, and the no-fields path goes untested.

I'll give it a complete packet: the xml declaration, `DATAPACKET Version="2.0"`, a METADATA with empty FIELDS and an empty PARAMS, and an empty ROWDATA. The only thing missing is then the fields. I won't loosen the expected message instead, because that would blur two distinct faults. The test should pin that this file's report names it and speaks of the missing fields. It should stay distinct from the report for the unreadable file. I still need to check that the assertions in the loop expect exactly that.